Every time a game is recorded, undone or reopened, or two opponents are swapped, the tournament window throws away and rebuilds both pairing lists from scratch. In a big field this wastes work. Worse, the lists lose their place, which makes recording results one after another in the running round feel jumpy. The progress model should report what actually changed in the open round's lists: which row left, which row came back, which two rows traded opponents. The window can then update only those rows. A new pairing, end of round, abandon, repair or resume should still redraw everything.

Right now TournamentProgress emits a bare pairingChanged() from every path that touches the open seats: resume, startRound, swapOpponents, recordGame, reopenGame, endRound, abandonRound and repairRound. The only thing a listener can do with that is re-read seats() and openSeats() and refill both lists. Tournament::showPairing does exactly that. It builds two string lists and calls setTexts on each model while blocking the selection model's signals. The signal carries no information, so the view has no way to be smarter.

I'll make the signal carry a small PairingChange value, defined with the other progress types, that has a kind, a row and an otherRow. A default-constructed value means Whole. That lets every "redraw all" site emit pairingChanged({}), with no need for a separate signal or overloads. The three fine-grained sites each say what happened. swapOpponents passes Swapped with both rows. recordGame passes Recorded with the row it just removed from m_openSeats. reopenGame has to call rebuildOpenSeats first and then look up the seat's new index. That index is also its return value, so I compute it once and use it for both. An alternative would be separate signals per kind, but one value type keeps the connections and the benchmark emit simple.

There are edge cases to handle. In reopenGame, indexOf can yield -1 if the seat somehow isn't open. The view should then fall back to a whole redraw instead of inserting at a bad row. For a swap only player2 moves, so only the right-hand list needs setText. The view's selection blocker must cover the incremental paths too, because removing the selected row would otherwise select a neighbour and fill the panel. TextListModel needs insertText, removeText and setText that emit proper row signals. The header must include the progress types, and the benchmark's manual emit must pass a Whole change. The change type has to be usable through QSignalSpy, so it probably needs to be registered as a metatype; that needs checking.

A test should spy on pairingChanged across a short sequence on a five-entrant field. It should check that startRound emits Whole, swapOpponents(1, 2) emits Swapped with rows 1 and 2, recordGame on row 1 emits Recorded at row 1, and undoLastGame emits Reopened at row 1. Taking the last emission after each step and then finding the spy empty pins down that each action emits exactly the change that describes it.